A relaxed DFA built from a pattern that matches the empty string, such as "a?", is marked unusable. Callers should still get defined, conservative answers from it. Asking for match start positions should report that none are known, and asking whether a text may match should say yes, never rule a match out.

The test already shows that RelaxedDfa built from ExtractRelaxedForm("a?") reports Usable() as false, because the pattern matches the empty string. What matters is how MatchStarts and MayMatch behave on such a DFA. A pattern that can match empty matches at every position, so the DFA cannot narrow anything down. MayMatch must return true for any text, even "bbb", which has no 'a' at all. MatchStarts must return false, meaning "no starts known", so the caller falls back to a full search and does not treat an empty list as "no match". I want both methods to check the unusable state first. I don't want them to run the automaton over states that were never built properly.

The test should pin down both cases on "a?": false from MatchStarts("bab", starts) and true from MayMatch("bbb"). Both sit next to the existing Usable() check. The oversized-pattern case goes through the same unusable path and probably deserves the same guarantees, but for now I'll cover the empty-match case only.